When the patch client dies just after the dat library has stored an iteration, that iteration's downloaded file can stay behind in the forward folder. The server never lists a stored iteration again, so no later run picks the file up or removes it, and it sits there indefinitely. This should hold for both kinds of run: the patch-time run that writes the item into its dat, and the forward run that keeps it in bindat. After such a crash, no stored iteration's file may remain in the forward folder. A rerun must finish cleanly and leave the folder empty.

The end-to-end fixture's Run takes only noApply and calls RunProcess with the argv, no process setup and a 60-second timeout. So every test here runs the client to completion or to its own failure. The nearest existing case, ABadItemFailsItsIterationAndARerunRecovers, covers a failing item and a recovering rerun. Nothing covers the client being killed between two of its own steps. That is exactly where an orphaned forward file would come from: the iteration is already stored, but its file in forward has not yet been taken away.

To reach that window I want a real kill rather than a hand-built folder state. Run gets an optional killAt name that goes into the child's environment as ELD_TEST_KILL_AT. To pass it, RunProcess needs to be called with a ProcessSetup carrying extraEnvironment. The point I need is "iteration-stored", right after the dat library stores the first iteration. I still need to check that the client honours that variable and has that point, and that the RunProcess overload taking a setup exists with this argument order.

Faking the state would only test my guess at it. A kill exercises the real ordering of store and cleanup, and that ordering is probably what has to change in the client. The kill must then show up as exit status 128 + SIGKILL, and CheckFiles on the data with kAllFiles should still report nothing wrong. I don't want to hard-code which of kGeneralItem and kEnglishItem is stored first, so the test works it out. For each item it splits the name at the last '-' into dat and number, then counts the item as stored if LogicalOf lists that number among the dat's iterations or if bindat holds the item's .bin file. That handles both run kinds: patch-time records into the dat, forward keeps it in bindat. Exactly one item must count as stored, which confirms the kill landed after the first store and not later. std::find needs <algorithm>.

A ForwardFiles helper collects the file names under the install's forward folder. It walks the folder recursively with an error_code, so a missing folder just gives an empty set instead of throwing. The test checks that no forward file has the name of a stored item. Files of iterations not yet stored may legitimately remain, so the check must not demand an empty folder at that point.

After restarting the operator, a plain rerun must exit 0 and leave ForwardFiles empty. For the patch-time run it must also pass m_scenario.ExpectPatched(). The whole sequence loops over noApply false and true, with Prepare and StartOperator at the top of each pass and a SCOPED_TRACE naming which run failed.